The benchmark's timing statements for the decode and words-report measurements are laid out inconsistently. One lambda is spread over three lines, and another is a single line that is probably too long for the project's formatter. The layout should match the formatter's output so format checks pass and later diffs stay quiet. Behaviour must not change.

The benchmark times three things with medianMicros: the checksum pass, decodeEdid on the 256 bytes, and reportText on the decoded info. Each lambda adds into sink so the work is not optimised away. The decode measurement puts its lambda body on its own line inside braces. The words measurement puts everything on one long line, probably past the configured column limit. Neither looks like what the formatter would produce, so a format check probably flags this file.

I'll break both after the equals sign and keep each lambda on one continuation line. That's the shape the formatter chooses when the call fits there. The checksum lambda has a real loop, so I'll leave it multi-line. Nothing semantic moves: same captures, same sink accumulation, same printf. No test needs to change. Re-running the formatter should leave the file unchanged, and the benchmark output should keep the same format.